When a server keeps sending response header lines and never ends the header, the HTTP client keeps reading indefinitely, and the header string grows without bound. If memory then runs out, a std::bad_alloc escapes Get and ends the program. The owner expects a NetError from every failed fetch so it can move on to the next one. Overlong headers and failed allocations should both end just that fetch with a NetError.

RemoveHeader reads the status line and then loops on ReadLn, appending every line to Header. It stops only on an empty read, which means the server closed, or on a blank line. The time limit restarts with each line, so a server that trickles short lines keeps the loop going forever while Header grows. A timeout can't catch this. Only a ceiling can, and I want two of them: a line count and a total byte count. Both the status line and the closing blank line count toward them, which matches how the header documents them (kMaxHeaderLines, kMaxHeaderBytes). A small lambda does the check and then the append, and it throws "Response header too long". Putting the check before the append means Header never goes past the byte limit, and the 1001st line throws. The header comment in the class also has to list this new error.

The second part is std::bad_alloc. Any allocation inside HTTPConnect can fail, and that includes allocations in handlers. Rather than guarding each one, I catch bad_alloc once in Get, call Disconnect so the socket is not left half-used, and rethrow it as NetError("Out of memory"). Building that NetError could in principle allocate as well, but it is small. Tests should cover three things. A header of exactly kMaxHeaderLines lines passes and one more line fails. A header over kMaxHeaderBytes fails. A handler that throws bad_alloc surfaces from Get as NetError with the connection closed.